The event fuzzer turns the wheel only without modifiers, so it never exercises the zoom that Ctrl gives or the sideways scrolling that Shift gives in Qt's widgets. Its keys are also drawn from one general pool even while a drop-down list is open. Keys that choose, close or leave the list, such as Escape, Tab, Return and the arrows, therefore come too rarely for every drop-down to meet them. The fuzzer should reach both of these paths, so that bugs that only appear there get caught.

The header holds the weighted tables the fuzzer draws from: kModifiers for keys (plain, Ctrl, Alt, Shift) and the Weighted template they are built on. TurnWheel takes a window, a point and an angle, and the wheel event it builds is hard-wired to Qt::NoModifier. Two things are missing. A wheel with Ctrl or Shift held can never be produced. And Key() picks uniformly from kKeys with any modifier, even when a list popup has the focus, so the keys that end or steer an open list are diluted.

I'll add a kWheelModifiers table of its own rather than reuse kModifiers. The wheel's interesting cases are different: Ctrl zooms and Shift scrolls sideways, and I want plain turns to stay the bulk, at 6 against 2, 1 and 1. TurnWheel gains a modifiers parameter that goes into the QWheelEvent. Its one caller, Wheel(), picks from the table and puts the modifier's name into the note, so a replay log says "Ctrl+wheel". For open lists I'll add kOpenListKeys as Weighted<Qt::Key>, with Escape weighted 4, Tab, Return and Down 3, Up 2, and the rest 1 each, including Backtab, Enter, PageDown, End, F4, Space and a letter H for type-ahead.

Key() uses that table when QApplication::activePopupWidget() is set and is not a QMenu. Menus are answered elsewhere. It does so three times in four and sends the key unmodified, leaving the ordinary path some chance so that odd keys still reach lists. The focus name is computed once for both notes. A test run should show the modifier names in wheel notes, and keys in an open combo drawn from the list table. Every drop-down should be closed at least once by Escape or Tab, and the window comparison should still hold afterwards.